The command-line scan lists cameras by type, name, IP, MAC and port, but it gives no sign of whether each camera's web page can be opened from this PC. A camera can sit on another subnet, share an address with another camera, or hold the PC's own address. Each listed camera should say whether it is reachable, name the conflict if there is one, and suggest a free address on the PC's subnet where possible, in both text and JSON output. A way to list the PC's network adapters is also wanted.

Right now runScan waits for the search to finish and prints either listJson or listText from session.list(). Neither one knows anything about the PC's adapters, so the output gives no hint about reachability. The subnet logic is needed by the desktop list too, so I'm putting it in a shared reachabilityOf. It takes the record, the interface index the record arrived on (from arrivalOf on the list), the local adapters, and every listed record, so that duplicate addresses between cameras can be found. In runScan I read localAdapters() once, copy each record out of the list in row order, and build one hint per row. listJson and listText then take that hints vector, and they index it by row, so it has to stay the same length and order as the list.

I'm also adding an adapters subcommand, following the pattern of the others: a parser with a --json option, an early return on parse stops, and output from adaptersJson or adaptersText. It still has to be hooked into the command dispatch, and I need to check that. Tests should cover the edge cases: a camera on another subnet gets a suggested free host; a camera that matches the PC's own address; two cameras sharing an address; no usable adapter; /31 and /32 masks. In JSON, the conflict and suggestedIP fields should be null when not applicable, and reachable should be true or false.